The DB export is supposed to set the legend-50 range limits on the survey before it writes the file, but that step does nothing. Exported sections come out with no range limits. The export should run the edit menu's legend-50 setting first. If the user accepts, the added limits should be kept and written. If the user cancels, the limits should be dropped and the export should still go ahead. When the setting is disabled, it should not run at all.

Right now SetLegend50BeforeDbExport returns early when view.flags does not enable command::kSetLegend50. Otherwise it does nothing, because only a placeholder comment stands where the call should be. Its document and ui parameters are unused. The edit command now exists in check/edit_commands.h, so I include that header and call SetLegend50(document, view, ui) directly. I don't copy its logic. The command probably already handles the result dialog and the undo on Cancel, and the export path should behave exactly like the menu entry. I keep the enabled check. It is disabled after the command has run once with no edit since, because by then the survey already has its limits.

Tests should pin down three cases. When enabled and accepted, a shoulder section grows from 5 to 7 points and the written file holds the legend-50 line. On Cancel it stays at 5 points and is still exported. When disabled, no result dialog appears. The export/import round trip should find exactly two legend-50 points in each section.